The compact layout exists for small screens, but on a screen such as 1024 × 600 it does not actually fit. The preview and the histogram always come at their full size, 720 × 480 and 276 × 140, and that pushes other controls past the window's edge or leaves them cut off. The compact window should use the screen's available width as well as its height. Everything should stay inside the screen, with no clipped text and no parts overlapping. Only where room runs short should the preview and histogram shrink, and then they should keep their shape. A screen such as 1280 × 720 should still show both pictures at full size.

Today the window chooses the compact layout from the screen height alone. The services have only a `screenHeight` hook, and `arrangeCompact()` takes no argument, so it builds the same grid on every small screen. The preview picture is a fixed 720 × 480 and the histogram a fixed 276 × 140. On a 1024-wide screen those two, next to the buttons, the information text and the histogram's check boxes, need more room than the window has. The grid then either grows past the screen or squeezes the labels and lists below their size hints. `showPreviewBitmap` only scales the bitmap down when it is taller than the picture. It assumes the picture is never narrower than a preview, which stops being true once the picture can shrink.

The root cause is that the layout has no idea how wide the screen is. I'll add a `screenWidth` hook next to `screenHeight`, with the primary screen's available width when it is null. I'll also add a `screenSize()` helper that combines the two, and pass the size into `arrangeCompact`. Inside it, `fitCompactPictures` works out how much room the grid leaves, given the other columns and the histogram's boxes. It sizes the preview to 3:2 and the histogram to its 276:140 shape within that room, capped at full size. One alternative would be to let the layout stretch the pictures freely with size policies, but that loses the aspect ratio and lets them grow past full size. Another would be to scroll the whole window, which defeats the point of a compact layout. Computing the sizes explicitly from the screen keeps both shapes and keeps the full-size case unchanged.

In `showPreviewBitmap` the scaling condition must also fire when the bitmap is wider than the picture. A landscape preview then fits a reduced picture whole, still set against the right edge, and is not cut off. The comment there needs updating to match.

Edge cases. On a screen big enough for full size, nothing should shrink. Rounding while keeping the ratio can be off by a pixel or so. The F4 settings page takes the preview's place, so its combo boxes must fit the same space without being stretched wider than their size hint. The information text's lines must still fit without a horizontal scroll bar.

The test needs a parameterised suite covering 1024 × 600, where the pictures must shrink, and 1280 × 720, where they stay full size. The window is opened with the given height and width and forced to that size, because the offscreen platform has its own screen size. A shot is taken with F8 so the preview is filled. I check the following:
- On the large screen, both pictures are exactly full size.
- On the small one, the preview is narrower than 720, 3:2 within a few pixels, and the histogram keeps its proportion.
- The information text's horizontal scroll bar maximum is 0.
- Every visible non-window widget, apart from Qt's own `qt_` ones, lies inside the window rect.
- Labels, combo boxes and buttons are at least their minimum size hint wide, except pixmap labels.
- The main parts do not intersect each other pairwise.
- After F4 the settings group is visible, the same containment holds, and no list is wider than its size hint.

This needs `QAbstractButton`, `QPlainTextEdit`, `QScrollBar` and `<cstring>` for comparing the names. A `PrintTo` for the parameter and a name generator make the failures readable.